Modulation state is scattered across the synthesiser, and each voice reaches into it piecemeal. Voices look up amounts, target indices, bases and per-source arrays through several separate accessors. They also take the parameter tree even though they never need it, and they hard-code unit counts (4), the 14-bit maximum (16383) and their own copy of 2π. I want all modulation data to have one owner with one interface, and voices to depend only on the synth. Counts and constants should come from the shared constants, and audio output must not change. This matters before adding sources or resizing unit counts.

Right now the voice constructor takes both the parameter tree and the Synth. It resolves every target's position through Synth::getModTargetIndex and stores a raw pointer to that target's std::atomic amounts array, taken from the synth's unordered_map. In the render path it reads getTargetBases and getAmountsBySource straight off Synth. It names sources through the Synth::ModSource enum. Unit loops are written as k < 4, MPE values are divided by 16383, and a local twoPi is used for the LFO phase offset. The voice therefore depends on how Synth lays out its modulation internally, and every such detail is duplicated across the two classes.

The synth is gaining a single modulation object that holds the target list, the per-target amounts, the bases and the source-major amounts copy, along with the source enum and names. The voice should ask that object, through getModulation(), for everything it needs. It can use indexOf for target lookups, getAmount (target, source) for the unsmoothed path, and getBases/getAmountsBySource for the batched evaluation. I'm dropping the cached amounts pointer in TargetState in favour of passing the target index to modulatedNormalised. The alternative of keeping a pointer into the store's per-target storage would tie the voice to the store's memory layout again, which is exactly what I'm trying to undo. The unsmoothed path is the rare one, so an indexed read per source there is acceptable. The apvts member and constructor argument go away because nothing in the voice reads the tree; realValue becomes ParameterValues::getReal.

I'll replace the literal counts with CONST::numOscillators, numEnvelopes and numLfos. While doing that I'll split the envelope and LFO setup into separate loops, because they were sharing one k < 4 loop that would silently break if the two counts diverged. The three mod envelopes still map to envelopes 1..3, so that loop keeps its 3 for now. The MPE normalisations use CONST::max14BitValue and the phase offset uses CONST::twoPi. Output only stays bit-identical if those constants equal the old 16383 and 6.2831855f, so I need to check both. Includes move to the project-rooted form.

In noteStarted the LFO phases are zeroed both before and after updateParamsBeforeRender (0). The second reset looks redundant, because an update of zero samples shouldn't advance any phase. I'll keep only the first reset and add a comment explaining why it comes first: the sources read for the note's first values are then those of phase 0. Before relying on that, I have to confirm that SimpleLFO::process with numSamples of 0 really leaves phase untouched, including any phase-offset handling.

Other changes follow from this. Synth must build voices with the one-argument constructor, and its UnitSettings arrays should be sized from the constants. Any UI or test code that used Synth::getModSourceNames, Synth::ModSource values, modAmounts, or the voice getters being removed from the header (getEnvelope, getLFO, getCurrentPitch, getLevel) needs a look and probably a move to the new interface. indexOf is a linear search, and modulatedParam calls it per invocation. I should check that modulatedParam isn't on a per-sample path.

Tests should check that a note rendered with given amounts produces the same samples as before the refactor. They should confirm that source indices still run lfo1..lfo4, the five MPE dimensions, then modEnv1..modEnv3, and that indexOf returns -1 for a non-target so modulatedParam falls back to the plain real value. They also need to cover a fresh voice's first note: its LFO sources should read the phase-0 values.